A device is judged on each advertisement alone, so whatever its scan response says later is never considered together with the earlier advert. For example, a Parrot Flower Power plant sensor sends an address from one of Parrot's drone blocks. Its advert alone looks like a drone, and that verdict is held for two minutes even after the device names itself. Adverts from one address should be judged on everything that address has sent. A held verdict that the newer information explains away should be dropped at once. Separately, the periodic history flush should be able to read the remembered devices in small, light pieces instead of taking full summaries of every entry in one go.

At present each TRACK keeps its latest advert, its current hits and a held verdict with a `held_until` time. `_merge_hits` renews the hold whenever the top hit carries the held label. Nothing records which names or services an address has sent over time. So an advert that carries only the service list and a scan response that carries only the name are never seen together. The hold also has no memory of which advertisement produced it, so there is nothing to re-examine when a name arrives. A verdict that the name would have ruled out therefore lasts its full hold.

I plan to give TRACK an `OVK_HEARD`, using the `ovk_heard` helpers that are part of this work. `_merge` notes every advert into it. I also keep a `held_from` pointer to the advertisement that last renewed the hold, set in `_merge_hits` next to the `held_until` renewal. It shares `t.advert` rather than copying it, which is probably the advert just stored by `_merge`, though I still want to confirm the call order there.

The pipeline then needs two calls under the registry lock. `ovk_registry_recall` returns whether the incoming advert says something new, and a view of it with the earlier names and services filled in. The view is built when the caller asks for it or when there is news, so the caller can reuse verdicts it already has when nothing changed. When there is news and a hold is still in force at `now`, recall also returns the held hit and the held advertisement re-viewed with everything heard, including this advert. If applying adds nothing, the plain `held_from` is returned. An address the registry has never seen is compared against an empty `OVK_HEARD`. On `bad_alloc` I drop the held parts so a half-built answer never leads to a withdrawal. `ovk_registry_withdraw` removes the hold only when its label still matches, because another advert may have changed it in between. It also erases that label from `hits`, reindexes, and bumps `serial` so readers refresh. What was already logged stays. I chose re-judging in the pipeline over teaching the registry the classifiers, because the registry should not run classification under its lock.

The flush problem is separate. `ovk_registry_summaries` copies full summaries of everything. The pipeline now flushes history in pieces of a bounded row count. I will add `ovk_registry_known_rows`, which fills `OVK_KNOWN` rows (address, first and last seen, name, vendor, type) in table order, up to `max` rows, after a cursor.

The cursor holds the order number and the address of the last entry passed. If that entry still exists with the same order, the walk continues from its `next`. If it has gone, the walk restarts from the head and skips entries by order number, which is correct because table order is creation order. Entries filtered out by `since` still advance the cursor. So, short of an allocation failure, an empty result can only mean the table is exhausted, and a caller never loops on a piece that is full of stale entries. A null cursor or `max` of 0 returns nothing. An allocation failure clears the output rather than returning a partial piece.

Tests should pin down several cases. First, the sensor's service-only advert followed by a named scan response: the drone verdict is held first and then withdrawn once the name is heard. Second, an advert repeating known data reports no news. Third, recall for an unknown address does not crash. Fourth, withdraw with a mismatched label leaves the hold in place. Fifth, known_rows paging covers every entry exactly once, including when the last-passed entry is deleted between pieces.